Tests that check failures have no short way to assert that a call throws our bilingual error with the right wording. Each test needs its own try/catch, and checking both the English and the Chinese text is easy to skip. Label reading is gaining new cases with new messages that need this coverage, so a single shared way to check both texts is wanted.

The test support code has helpers for temp dirs, running the tool, reading bytes and finding samples, but nothing for errors. A test that wants to check a sentiment::Error must catch it itself and compare texts. Training now reads labels in more than one way and leaves out 3-star reviews, so I expect more error paths that need tests in both languages. I will add a small ErrorText holding both strings, and a header template error_of that runs a callable and returns the caught texts, or empty texts if nothing is thrown. Beside it goes a non-template checker in this file, so gtest is included only here.

I match substrings with find, not exact text, because messages probably carry paths or line numbers that tests should not spell out in full. If nothing is thrown, both texts are empty and both checks fail, and the output prints the expected and found text. One weak spot is that an empty expected piece always matches, so callers must pass real fragments. Each label error test should use this to check both languages.